When the checker reports a duplicate, it gives only one place. The user cannot see where the other copy stands. Each finding should be able to carry related places, such as the other copy of a duplicate, shown with its own message. These places should not be counted as separate findings.

Today a Finding holds one severity, one offset, a message and a check name. The only way to point at a second place is a separate Severity::Note finding that follows it. The comment on Severity already says a note belongs to the finding before it and is not counted. Keeping that tie by position in the list is fragile once findings are sorted into text order. So I give Finding a vector of notes, each an offset and a message, and let the XML layer's note findings fold into the previous finding's notes. I prefer this to a single extra offset field, because a duplicate may have more than one other copy. Keeping the note enum value lets the XML layer go on emitting notes unchanged.

Adding a member leaves the brace-initialisation in Add working, since the trailing members take their defaults. Severity and offset also get defaults so a Finding can be built field by field, which lets Add be rewritten that way. Output code probably needs a look to print the notes. Tests should pin down two cases. A note with no finding before it is dropped. A note never counts as a finding.